The parameterised tab-order test covers the main forms, but not the pigeon capture monitor window (frmKVTmonitor). That window cannot be built from plain arguments: it takes a reference to a pigeon data screen, and that screen has to outlive the window. Add the window to the suite so that its focus order through the capture fields and buttons is checked. The order to pin is the eleven text fields starting with Text11 and Text10, then Command1 to Command3. The hidden trigger should keep its place after the capture text.

The suite builds each window through a factory, mostly the `opening<Window>(args...)` template. That template copies the arguments into a lambda and calls `new Window(arguments...)`. This breaks for frmKVTmonitor, whose constructor takes a `DatosPalo&`. Passing a temporary or a captured copy would leave a dangling reference. Adapting the template would still not answer who owns the screen. So I'll write a dedicated factory instead. It heap-allocates a DatosPalo, builds the monitor on it, and connects the window's `destroyed` signal to a lambda that deletes the screen. That ties the screen's lifetime to the window and handles teardown whenever the test drops the unique_ptr. One thing to check: `destroyed` fires in the QObject destructor, after the derived frmKVTmonitor part is already gone. If frmKVTmonitor's destructor touches the screen, the screen is still alive at that point, which is fine. The test file also needs the headers for DatosPalo and frmKVTmonitor.

The new FormCase fixes the expected order. Text11 and Text10 come first, then Text1 through Text9, then Command1, Command2 and Command3. The hidden trigger stays after the capture text in that chain, whatever its visibility. The fourth field stays empty like the frmGuia case. Its exact meaning needs a look in the FormCase definition.